Two scenario tests are fragile in ways they shouldn't be. The start-up summary test picks out the last three log lines, so any extra line logged at launch can shift which lines get checked, and it never confirms that the summary is the whole of what launch logs. The long restore test also drives the hotkey path, which a separate test already covers. I want each test to check one thing precisely: launch logs exactly the summary, and the display/launch test leaves the hotkey out.

Right now the start-up test creates the app, checks that one hotkey is registered, calls applicationDidFinishLaunching, and then compares h.lastLines(3) with the three summary lines. That tail check can't tell whether launch wrote anything else. Whatever creation logs is mixed into the same log, so a plain full comparison would pick it up. I'll drain the log with h.log.take() just before applicationDidFinishLaunching and then compare h.log.lines() against exactly "Vantrel started", the layouts count and the accessibility line. That pins the summary's order and completeness, and it still shows the permission as it is when printed. Only lines that launch itself writes are counted.

The restore test presses hotkey 18 with kCmdOptMask, runs pending work and expects a frame, and then goes on to the display and launch triggers. That hotkey step duplicates the serial-executor hotkey test. I'll drop it, leave a comment pointing to AHotkeyRestoreOnTheSerialExecutor, and rename the test to say what's left: a display change and a launch restore their layouts, and after quitting nothing triggers. The display step now runs straight after launchAndSettle, so the first frame check is Rect{30, 40, 600, 500} after setScreens(kDual) and a one-second advance. That check doesn't depend on the earlier hotkey restore. In the UI fixture, editorApp is only used inside SetUp, so it becomes a local there.